A DOS-form path that holds a NUL byte is accepted today and turned into a host path. The host stops reading at the NUL, so the name it uses is only the part before it, which can be a different, existing file. Such a path should be rejected as a bad file name, the same way an empty or blank path is.

host_path already fails with code 64 when it gets an empty path or one of only spaces. A name read from a file such as the index can carry a NUL byte, though. When that string is handed to the host, everything after the NUL is dropped. "FRAME\0X" would then name FRAME, and deleting the index entry would delete that file. Related checks elsewhere, such as deletable_in_data_dir, are also being taught to refuse control bytes. Here, though, I want the path mapping itself to refuse a NUL, so that no caller can reach the host with a name cut short.

I'll treat a NUL the same way as an empty path and fail with the same code 64, rather than trimming at the NUL or swapping it for another character. Either of those would quietly name a different file. The test goes next to the empty-path cases, renamed to cover both. It has to build the input with an explicit length of 7, because a plain literal would end at the NUL and the test would only check "FRAME".